When a "panels" outline in a recipe holds a part that is not a number, the painter fails with a bare std::stod exception that names neither the line nor the key. The error should name the line and key like every other number parameter, so recipe authors can find the mistake.

Today TEntry::Numbers splits a value on commas and runs each part through the file-local Parse_Number, which reports the key and line when a part does not parse. The painter's Panel code cannot use that, because its "panels" value is a list of outlines separated by semicolons, each one a comma list. So the painter keeps its own Split and Numbers_Of, and Numbers_Of calls std::stod directly. A bad part there throws std::stod's own exception, and the recipe line is lost. It is also a second copy of the same splitting logic.

I will move Split into this file and make it public, and add a public Parse_Numbers that takes text, key and line and uses Parse_Number for each part. TEntry::Numbers then just forwards to it. Panel calls Parse_Numbers with "panels" and e.Line. The painter's copies and its sstream include go away. Split keeps the getline behaviour: an empty text gives no parts and a trailing separator gives no empty last part, as the header comment will say. A test should check that a bad outline in "panels" throws std::runtime_error naming the line and the key, and that Numbers still parses ordinary lists the same way.